The software renderer paints every draw on the game's thread as soon as it is called. Heavy action frames are therefore slow, and the other cores sit idle. Painting should use several cores, the resulting screen must stay identical, and there should be a way to keep the plain single-threaded path.

Today FrameBuffer() just hands out the 640 x 480 buffer, and every draw blends straight into it using the global g_state. Each draw's span loop already clips rows to a range, ForEachSpan's y0/y1, so cutting the screen into horizontal bands is cheap. I can record the draws and let each worker replay the whole list over its own band. Splitting by draw instead would make overlapping blends race, and it would change the order in which blends land. Bands keep every pixel's blend order the same, which is why the screen comes out the same whatever the thread count. Blend state has to become per draw and per thread, so I will read it from a thread_local copy rather than from g_state.

Recording means painting happens late, so anything that reads the screen has to flush first. FrameBuffer() will paint what is recorded, and I will add FinishDrawing() for explicit flushes. Code that frees or overwrites a picture that pending draws still read also needs a flush: ReleaseImage, and CaptureScreenToImage, which must fetch the buffer before it writes. Tests that cached a raw pointer now have to read through FrameBuffer(). The text drawer that blended rows directly should probably hand over a whole box of pixels instead. The thread count comes from SetRenderThreads. Zero paints immediately on the calling thread. A negative value restores the default: QUARROWEN_RENDER_THREADS, or one thread per core up to eight. Tests should check that the pixels match exactly across thread counts and band heights, including the oddly sized bands.